The window system's internal state is one flat class that everything reaches into. It mixes the queue, timers, hooks, input tracking, device contexts, the caret, icons and the menu and dialog hand-over points. Features outside the core, such as menus, scroll bars and controls, can only keep per-window data by adding more fields to the core. Window destruction has to know about every piece of state. Group the state by concern so each area owns its fields and its clean-up. Let outside features hold per-window state without touching the core. Behaviour should stay unchanged.

Right now TWindowSystem holds everything at one level. That covers the posted-message deque (named Queue), QuitPosted, PendingText, Timers, Hooks, IdleNotified, the DialogHook and KeyMenu handlers, Active/Focus/Capture, the key state, hover and double-click tracking, the caret, icons and LiveDCs. Methods such as HoverTick and the caret helpers sit in the middle of the field declarations. The live-DC record type is declared near the bottom, next to the exception handler. Nothing marks which fields belong together. That is why cleaning up a destroyed window, or adding a feature like menus or controls, means reaching into an undifferentiated bag.

I'll split the state into plain structs, one per concern. TQueuePart gets the posted deque (renamed Posted, so Queue can name the part), quit state, translation ids, IdleNotified, timers and hooks. TInputPart gets activation, focus, capture, keys, cursor, mouse-leave, hover, double-click, drag and button tracking. TPaintPart gets the live DCs, the serial counter, the screen bitmap, the caret and icons. The menu and dialog hand-ins become small TMenuPart and TDialogPart structs, with the dialog hook renamed Navigate.

I considered moving behaviour into the parts as well, but that would be a much larger refactor. The methods need the whole system (Find, Send, Top), so they stay on TWindowSystem. Only the declarations regroup by topic: CancelModes moves next to activation, and HoverTick and the caret helpers move among the input and painting methods. TScrollBars already exists as its own type, so it becomes a member alongside the parts.

For destruction I'll add ForgetQueue, ForgetInput, ForgetPaint and ForgetFeatures. Each part drops its references to a dying window while the window is still valid. ForgetInput clears capture (releasing the host pointer grab), focus, tracking records, and activation. When activation is cleared it calls ActivateOther. ForgetPaint removes the caret if it belongs to the window and drops its live DCs. The ordering matters here: ActivateOther runs while the window still exists.

For features outside the core, I'll give TWnd a vector of type-erased shared_ptr<void> slots indexed by feature id. The system keeps a vector of registered features with a name and hooks, declared in a new WindowFeature.h. Menus, scroll bars and controls can then hang state off a window without new TWnd fields. ForgetFeatures lets them clean up. Stale fields like CursorWindowTop, LastKeyTranslateId and the ShowActivateCheck declaration go away; I'll check that nothing else still uses them.

Separately, the bool pairs passed to VisibleRegion and MakeDC (client, clipChildren) are easy to swap by mistake. I'll replace them with a small TDCFlags value. Its Of helper derives ClipChildren from WS_CLIPCHILDREN, and clipClient becomes an optional trailing argument. Every call site across the painting, input and queue files needs updating: Queue.Posted, Input.CursorPos, Paint.Caret, Paint.LiveDCs, Menus.KeyMenu, Dialogs.Navigate. Other files I haven't opened probably also touch these members and will need the same edits.

Since behaviour shouldn't change, the existing tests should pass untouched. New tests should pin down the destruction path. Destroying a window that holds capture, focus, activation, the caret and an outstanding DC must leave none of them pointing at the dead handle. The pointer grab must be released. Activation must move to another window. A registered feature's per-window state must be released through its clean-up hook.